The receiver queue and the device record store each allocate and free their own memory blocks, so freed memory in one is never reused by the other. Both should draw same-sized blocks from one shared source and return them for reuse. The receiver test must keep proving that repeated rounds do not allocate more memory.

Today DeviceRecords::Reserve allocates its own blocks of at least 64 KiB, or larger when a single record needs it. The receiver test checks reuse by reading receiver.BlockBytes() after the first round and expecting later rounds to report the same figure. Once both users take fixed-size blocks from a shared pool, the question is whether later rounds pull fresh blocks into the process. BlockPool::Allocated() answers that directly, and BlockBytes() probably goes away or means less, so the test should check the pool count instead.

The check compares against a snapshot taken after round 0, not against zero, so blocks that other code in the same process already allocated do not break it. The test should pin down that the pool count is unchanged in every later round. I also need to include the pool header in the test and reword the comment to say "allocating" rather than "taking more memory". In DeviceRecords, a record larger than a pool block still needs its own allocation, and clear() must release those as well.